The wall profile tests describe the same films twice. One parameterised suite checks that the profile's end matches the report and that h(x) averages to the reported coefficient. A second suite, with only a handful of overlapping runs, checks the zones down the wall and the transition marks. The n = 1 and m = 1 forms never get their zones or marks checked, and the expected marks are written by hand beside the zones. I want one list of runs, each stating the zones its film crosses, with every check applied to every run where it makes sense.

Today ProfileEnd runs 18 named EndCases and stores only the zone at x = L. ProfileZones runs 8 named ZoneCases and stores the full zone sequence plus a hand-written list of Transition marks. Most ProfileZones runs repeat EndCases under other names ("CondensingAllThree" is the same run as "CondensingTurbulent"). The two dry-out runs appear only in ProfileZones. So the wavy-only, n = 1 and m = 1 runs never have their zone spans, per-point zones or marks checked, and each new run has to be added in two places with a name and a mark list that can drift.

The marks are redundant data. Between two film zones the mark is kTurbulent when either side is turbulent and kWavyLaminar otherwise, and entering kDry adds no mark, which matches both dry rows in the old table. I'll derive the expected marks from the zone list inside a helper, ExpectZonesAndMarks, and drop the marks column. Each row then shrinks to a WallRun and a zone vector. The shorter constant names (kCond, kEvap, kLam and the rest) keep the rows on one line each. The gtest names go too, because a single loop with a SCOPED_TRACE giving the row index is enough to locate a failure.

I could keep two TEST_P suites over one shared table, but then each run is calculated and plotted twice and the end checks need a branch for dry rows anyway. One TEST_F that loops over kCases keeps every check for a run together. It calls Calculate once and uses that outcome both for the liquid Prandtl number behind the turbulent transition Reynolds number and for the report comparison. The small TransitionReynolds function becomes an inline choice between 30 and 5800·Pr^(-1.06), with the exponent still taken through float so the rounding matches.

For rows whose last zone is kDry, the report-end assertions do not apply: the kReport status, end.x equal to the length, Re and hAvg matching, and no xDry. Those rows skip them and defer to the dry-out tests. They still get the message check, the finiteness check and the zone and mark checks. The message-emptiness check was previously made only in the end suite, so for the dry rows it is new, and I need to confirm that dry-out runs really plot without messages. I also move the kReport assertion after the zone checks, so a wrong status no longer hides zone failures.

I'm tightening the per-point check. The old loop silently skipped a point that no span covered. The new one finds the covering span with find_if and asserts that it exists before comparing zones. The mark checks stay as they were: the mark is a plot point with its neighbour at nextafter toward zero, the zones differ across it, and Re on both sides is within 1e-4 of the transition value.

What the test must pin down: for all 20 rows, the exact zone sequence, spans that are contiguous from 0 to L, each point's zone, and marks equal to the derived list. For the 18 rows that stay wet, the bit-for-bit end values, and the fine 100001-point plot whose trapezoid mean of h stays within 2e-4 of hAvg. The remaining tests only need kCondensing renamed to kCond.